The bind and unbind code reaches a process-wide bindings table. This hides which component owns the record of which connection holds which device, and it keeps tests from checking binding behaviour in isolation. The device manager should own that state and hand it to the code that changes it, including the ignore path.

Right now ignoreDevice walks each ignored device address through nextIgnoredDevice and calls unmanageDevice. Before marking a device removed, unmanageDevice looks up any binding through the global bindingTable() accessor and unbinds it. unbindDevice, unbindConnectionDevices and unbindOrKick use that same global. The plan is for DeviceManager to hold a BindingTable member and pass it by reference down every one of these paths. ignoreDevice is handed in as a function pointer of type IgnoreDeviceFn, so it cannot reach the manager's member itself. Its signature has to take the table as a new first parameter, and the pointer type and the ignoreGate call site must change to match. The loop body stays the same apart from forwarding the table to unmanageDevice.

Keeping a global and only wrapping it would leave tests sharing state, so I'd rather pass the table explicitly. Any test fake for IgnoreDeviceFn needs the new parameter too, and any leftover callers of bindingTable() still need a look. A test should check that ignoring a device that is currently bound ends that binding in the manager's own table.